When a compiled client calls a collection's methods through its vtable and the call fails, the client has no sure way to learn why. It should be able to ask the object whether that interface sets error information. It should then find on the thread the same description and source that a script gets in the exception info of a late-bound call. For example, Item with an index of 99 should fail with error 9 both ways and give matching, non-empty text. Without that, early-bound callers see a bare HRESULT and have nothing to show or log.

Today the dual-interface path catches a runtime error and builds thread error info through a file-local helper that uses CreateErrorInfo and SetErrorInfo, then returns the scode. The platform object that wraps runtime objects does not answer QueryInterface for ISupportErrorInfo. So a well-behaved client that checks InterfaceSupportsErrorInfo before it calls GetErrorInfo never trusts what was set. The fix moves that helper out as a shared setThreadErrorInfo declared next to toHresult. DispatchObject then answers ISupportErrorInfo for every object. Its InterfaceSupportsErrorInfo probably says yes for the dual interfaces registered for the object's table, which is why isDualInterface exists.

This file is the client-side test. I add checkEarlyFailure and call it from checkWriteBack while the nodes collection is still held, just before it is released. It queries ISupportErrorInfo and needs both S_OK and a non-null pointer, plus S_OK from InterfaceSupportsErrorInfo for __uuidof(Collection). Then it clears the thread's error info with SetErrorInfo(0, nullptr), so a leftover object cannot make the test pass. It calls Item with VT_I4 99 through the vtable and reads description and source through GetErrorInfo. After that it makes the same call by dispatch id 0 with method-or-get flags through the existing invoke helper.

The checks hold the two paths to each other rather than to fixed text. The vtable HRESULT must be 0x800A0009, the late call must return DISP_E_EXCEPTION with a matching scode, and both strings must be non-empty and equal to the EXCEPINFO fields. Comparing against the late-bound result keeps the test steady if the message wording changes. Every BSTR goes to SysFreeString, including the help file, and the result variant is cleared so the live-object counts stay balanced.